When a vector import is cut off while the layers' extents are read, because SQLite is doing far too much work, the error only says "trop de travail demandé à SQLite". That tells the user nothing useful. The message should explain that one layer asks SQLite for much more work than reading a file of this size should need, and hint at a view over an endless query.

In openSource, after resolveSystems runs, I throw an IoError if source.bound reports stopped() or exceeded(). The message names the path, says the extents could not be read, and gives the reason. For exceeded() that reason is only "trop de travail demandé à SQLite". The endless-view case is now caught here, before any object is made, so this text is the only explanation the user gets. It has to say the work is out of proportion to the file's size and point to the likely cause, a view on an endless query. I keep the stopped() wording and the closing "Import annulé : la carte n'a pas été modifiée." line as they are. I only change the exceeded() branch of the ternary and split the long literal across lines.

The safety test for endless queries also needs updating. It used to expect the per-layer "couche sans_fin, après 0 entité(s) lue(s)" message and a complete "rues" read. It should now expect "lecture des emprises des couches impossible : une couche demande à SQLite" and the cancellation line, and it should still check that nothing new is live afterwards.